The grid's Export menu has EXCEL and HTML items, but choosing one apparently does nothing. Users want either item to write the persons table exactly as displayed to a file in the program's folder and open it in the associated application. They also want a third item that saves in Excel 2007+ (xlsx) format, so that modern Excel opens the file without format warnings.

Today `createToolbar` builds the export submenu with `dxBarButExpEH` tagged 1 and `dxBarButton3` tagged 2. Nothing in `TFMain` reacts to them, so the tags are magic numbers with nowhere to go. I'll give `TFMain` named export kinds (`kExportExcel`, `kExportHtml`, `kExportXlsx`) and use them as the actions' data. I'll add a `dxBarButExpXlsx` action and connect all three items to one slot, `dxBarButExpEHClick`, which reads the kind from the sender's data. One slot is better than three near-identical handlers, because adding a format then means a new table entry, kind and menu item rather than a new handler. The slot hands off to `GridExportLinks`, which takes a `reports::TableSource` rather than the persons grid directly, so other grids can export later. A forward declaration keeps the header light.

`GridExportLinks` writes "Excel.xls", "HTML.html" or "Excel.xlsx" in the program's folder, replacing the previous file. Errors are shown titled "Экспорт!", and on failure nothing is opened. An unknown kind does nothing. Export can be slow, so I'll reuse the status-bar progress that `loadRecords` builds inline, moving it into a shared helper that both use. Tests should pin the file name per kind, overwriting, and that a failed write does not open the file.